The simulated Windows file calls report the wrong creation time and are too lenient about deletion. A file's creation time is currently its host modification time, so every append or rewrite moves it, whereas on Windows it stays at the moment the file was created. The service's log cleanup depends on that value, so tests of file aging are unreliable. Deleting a file that the process still holds open also succeeds here, but Windows refuses it. Creation time should be the simulated wall time at which the file or folder came into being. Deleting an open file should fail with a sharing violation.

Today Describe fills ftCreationTime from the host stat's st_mtim, the same value as ftLastWriteTime. The comment says this is so tests can age files, but it makes creation time follow every write. Any code that picks the oldest log, or one older than some age, sees a freshly appended log as new. The file system object is now responsible for creation times. Files get the simulated clock's time when they are created, and a library opening a new path itself gets it through LibraryPath. So this layer should ask the file system instead of stat. Files().CreationTime(host) returns milliseconds, and I split that into seconds and nanoseconds for a FILETIME.

To avoid repeating the epoch arithmetic, I make ToFileTime take seconds and nanoseconds, and keep the timespec overload as a thin wrapper for access and write times. I add the 1970-to-1601 offset to the signed seconds before casting to unsigned. That is cleaner than casting tv_sec first, and both give the same result for ordinary dates. CreateDirectoryA must record the folder's creation once mkdir succeeds, otherwise a directory would have no creation time. I also add a small Files() accessor so these calls stay short.

Deletion needs two changes. Windows refuses to delete a file another handle opened without delete sharing, and spdlog's log file is one of those. So DeleteFileA asks Files().HeldOpen(host) and answers ERROR_SHARING_VIOLATION. I split out the directory case so it still gives ERROR_ACCESS_DENIED on its own. The actual removal goes through Files().DeleteHostFile rather than a bare unlink, probably so the file system also drops its creation record and open-file bookkeeping for that path. I also compute the host path once instead of calling Host twice.

Path handling moves into the file system as well. HostPath now answers "" for UNC, device and missing-drive paths, and every host call refuses an empty path. I let Host return "" for a null pointer too, which replaces the separate null checks in CreateDirectoryA, GetFileAttributesA and DeleteFileA. GetFileAttributesA and DeleteFileA keep their ERROR_FILE_NOT_FOUND, because stat on "" fails. For CreateDirectoryA, mkdir on "" should fail with ENOENT. I still need to confirm that the errno switch maps that to ERROR_PATH_NOT_FOUND, as the removed null branch did.

FindFirstFileA already has the folder as a std::string, possibly empty when the pattern has no separator. There I call Files().HostPath directly. An empty folder is then a relative path, which the file system resolves against C:\Windows\System32. I should check that this is what a bare pattern is expected to search.

One edge case is the millisecond split. created % 1000 * 1000000 assumes a non-negative time. The simulated clock should never be before 1970, but a negative value would give a negative remainder before the unsigned cast. The tests should pin the clock with PinWallTime and create a file with WriteFile, a folder with CreateDirectoryA, and a file that a library creates through HalvexNativePath. Then they advance the clock, append through the host path, rewrite through WriteFile, and let the library write its file. The search should report the original creation second for all three, since the library's path was taken before the clock advanced. A separate test should open a file, check that DeleteFileA fails with ERROR_SHARING_VIOLATION and leaves the file in place, and check that deletion succeeds once the file is closed. Deleting a directory should still give ERROR_ACCESS_DENIED.